The 8-bit images in the generated icon always carry a full 256-entry colour table, even when only a few colours are used. That makes the icon resource larger than it needs to be. The colour table should hold only the colours actually used, as the .bmp art already does, so the icon looks the same and takes less space.

Right now IconImage8 quantizes the masked picture and then writes the info header with a colours-used count of 0. It always emits a 256-entry palette through PutPalette, whatever the size of image.palette. Zero in that header field means a full 2^bits table, so the header and the data agree, but every unused entry is wasted bytes. The fix is to pass image.palette.size() both as the colours-used value in PutInfoHeader and as the count to PutPalette, so the two stay consistent. The indices in the rows all point into that palette, so the picture does not change. imageSize covers only the XOR and AND data, so it does not change either.

The icon test currently assumes a table of 4 << bits bytes. It needs to read the colours-used field at offset 32, treat 0 as 2^bits, and check that the total size matches. It should also check that the count never exceeds 2^bits.